The header comment of the net benchmark tells readers that a program's first download into memory runs at about 1.09x curl, based on a single run of all benchmarks. Since then, further runs on the same loaded build machine have given much wider results, and other ways of handling fresh memory have been tried. The comment should give an honest account: which runs were made and at what load, how far the results spread, what was tried and made no difference, and what a program's first download can realistically expect. Otherwise readers will trust one lucky figure.

The comment describes one run at load 5-12. In it, 15 warm rounds come out at 0.95x curl, and eight fresh processes put the first download at 207 ms against curl's whole process at 190 ms, which is 1.09x. The whole process, start-up included, comes to 1.56x. The comment then cites earlier runs that evening to justify keeping the 2 MiB page advice. Without the advice the download took 417/419 ms, and first touches of 256 MB ranged 35-322 ms with the advice and 212-275 ms without. It ends by telling readers to re-run on a quiet machine.

The trouble is that 1.09x came from the calmest run, at load 5-6. Three more runs of the memory benchmarks at load 9-14 gave warm ratios of 0.66-1.05x and fresh download ratios of 1.63x, 1.17x and 1.14x, with rounds spanning 123-530 ms. The whole process came to 2.06x, 1.62x and 1.55x. The first-touch ranges also grew, to 34-418 ms with the advice and 212-282 ms without. Quoting only the first run overstates how close we are to curl. So I'll label that run explicitly as the first, give its load, widen the overall load to 5-14, and put the later runs beside it.

I also want the comment to record the two alternatives that the fresh-memory cost naturally suggests, so nobody tries them again blindly. One is prefaulting with MADV_POPULATE_WRITE, checked in first-touch tests. The other is reserving the whole announced 256 MB up front, which in two separate runs gave fresh ratios of 1.54x and 1.04x. Neither moved things beyond the noise. Dropping the advice is clearly worse, because every 4 KiB page then faults. So the conclusion stays: keep the advice and accept that a first download pays for its fresh memory. That means within 1.3x of curl when free 2 MiB pages are available, and up to 1.6x when other builds churn memory. I'll also tidy the wording of the fresh-process sentence and spell out "transparent huge pages".

This is documentation only. No code, benchmark registration or filter changes, and the re-run command with --benchmark_filter=Memory stays as it is. There is nothing new to test. The useful follow-up is a quiet-machine run to check that the stated 1.3x bound holds when load is low.